The loopback test sockets only understand IPv4, so a test playing a peer cannot bind or connect over ::1. The TCP daemon is meant to listen on IPv6 as well as IPv4, and tests need to exercise that. An IPv6 address should work anywhere an IPv4 one does. On a machine with IPv6 switched off, connecting should simply fail rather than throw.

Today `Address` fills a `sockaddr_in` and throws "bad address" for anything `inet_pton(AF_INET, …)` rejects. `NewSocket` always creates an AF_INET socket and throws when `socket` fails, and `port()` reads `sin_port` from a `sockaddr_in`. Passing "::1" to `Bind` or `Connect` therefore throws. I'll parse the address as IPv4 first and then as IPv6 into a `sockaddr_storage`, and carry the length with it. The socket's family then follows the parsed address. A real dual-stack resolver like getaddrinfo would be more than tests need, since the address is always written out. The header comment should say that both forms are accepted.

If the family is unsupported, `socket` returns kNoSocket. Bind and Connect should then hand back a socket that is not ok(), like a refused connection, so tests can skip. A garbage address still throws. `port()` must read the port by family. Tests should pin down binding and connecting on ::1 against the daemon, and not-ok() when IPv6 is missing.